Writing a double into the little-endian byte stream is slow. The largest line has about two million geometry values, and each one is split into bytes with a shift-and-mask loop. The output has to stay the same little-endian 8 bytes on every host, but be written faster.

Right now metti_f64 bit-casts the double to a uint64 and then fills p one byte at a time with a shift and mask. That gives little-endian order no matter what the host is, but it costs eight stores per value. The geometry writer probably calls it for every numeric element, and there can be millions of them, so this path matters. The other helpers, such as metti_u16, can stay as they are because they handle far less data. I could trust the compiler to turn the loop into a single store, but a plain memcpy of the value states the intent and is reliably one move.

On a little-endian host the memcpy writes the bytes in the right order as they are. On a big-endian host I swap the bytes first with __builtin_bswap64, behind an if constexpr on std::endian::native, so the bytes in the file stay the same. That builtin only exists on GCC and Clang, and I accept that. The file also needs <cstring>. A test should write known values (1.0, -0.0, a NaN payload, and the largest and smallest finite values) and compare the bytes against fixed little-endian sequences. It should also write to an unaligned p, because memcpy has to handle that.